The punch store repeats the same rules in several places. The serial range check and its "serial %1 is out of range" message are written out separately in the Postgres COPY path, the SQLite insert path, the generic multi-row insert, and the up-front check in store(). The rule that turns unprintable flag characters into '?' is likewise copied into three writers. If one copy drifts, a punch could be accepted or stored differently depending on the backend. Each rule should be stated once, and every path should behave exactly as it does today.

Right now every batch writer in PunchStore checks each punch with `p.serial == 0 || p.serial > LargestSerial`. On failure it builds its error through db_.failure("store", ...) with the literal text "serial %1 is out of range". This happens in copyBatchPostgres, insertBatchSqlite and insertBatch. store() uses the same message when newLast exceeds LargestSerial. The flag rule is also repeated: appendFlag, the COPY data builder and the SQLite flag buffer each inline `c >= 0x20 && c < 0x7f ? c : '?'`. Nothing is broken today. The risk is that these copies are meant to be one rule, and nothing keeps them in step.

I plan to add three small helpers in the anonymous namespace next to LargestSerial. serialStorable returns true for a serial that is non-zero and at most LargestSerial. serialOutOfRange builds the message. storedFlagChar maps a byte to itself when it lies in the printable 0x20–0x7e range and to '?' otherwise. I'll add a short comment to record why: the column is a signed 64-bit integer, and 0 is never a terminal's serial. Free functions in the anonymous namespace fit the file's existing style, because appendNumber and appendFlag already live there.

The escaping has to stay inside each caller. appendFlag doubles a single quote for SQL, and the COPY path doubles a backslash. Both checks run before the printable mapping. Quote and backslash are printable, so the order does not change results, but the escapes are specific to each format and should not go into the shared helper. The SQLite path binds the flag as a parameter and needs no escape, only the mapping.

The check in store() is different and must stay different. It tests only `newLast > LargestSerial` and does not reject zero. A newLast of 0 probably means nothing new was collected, so I will not switch that test to serialStorable. Only the message moves to the shared helper. The message text and the db_.failure wrapping with "store" stay the same, so callers and logs see identical errors.

The other changed file does the same kind of cleanup in AttLink. The address and packet-range checks for collectRecordBlocks and collectRosterBlocks move into one helper, which returns -1 and sets the message on failure. That change is independent of this one. I only want to confirm that its messages and the early `return false` are unchanged, and that the helper declares a as const int like the original code.

Tests should pin down the boundaries. Serial 0 is rejected. Serial 1 is accepted. LargestSerial is accepted. LargestSerial + 1 is rejected with the exact "serial N is out of range" text. All of this must hold on the Postgres COPY path, the SQLite path and the generic insert. store() with newLast above LargestSerial must still fail before taking the lock. For flags, bytes 0x1f and 0x7f must be stored as '?', while 0x20 and 0x7e pass through. A flag containing a quote must round-trip through insertBatch, and one containing a backslash through COPY, with the escaping still applied.